The main window does not come back exactly where the learner left it. The place stored on closing and the place used on the next start are probably measured differently, so the window can shift by the title bar each time. The window should reopen at its last frame position and width.

The test for stored place and size now calls setGeometry before and after showing. That sets the client area, not the frame, and the test only checks Width and x() on the new window. So a save-and-restore pair that mixes client geometry with frame position can still pass. That is the usual cause of a window drifting down by its title bar height on every start. I will make the place that is stored and restored the frame's (pos(), set with move) throughout. The size stays the client size (resize, width()). Doing it the other way, keeping client geometry and correcting for decorations, would depend on frame margins that are not known before the window is shown.

The test should place the window the way a user does: resize to 500 wide, then move to 120, 80 after it is exposed. It should check that Width, Left and Top in kSettingsPlace read 500, 120 and 80. It should also check that a fresh VokaraWindow has width 500 and pos() equal to QPoint(120, 80), so x and y are both covered. On a platform with decorations, frame and client differ, so the stored Top value is what best guards against a mix-up. The saving and restoring code in the window probably needs a look so that both sides use the frame position.